The dictionary benchmark reports bytes per key, build speed at one and all threads, and member and non-member lookups. It is missing several numbers we now need for comparisons. It does not show how much the phrase tables contribute to index size. It does not measure building from a key file on disk against building in memory and saving, and it reports no peak memory for either. It also says nothing about the hashed sidecar's size or lookup speed. Please add these figures so that size and memory trade-offs can be judged from a single run.

Today `run` builds each index at block sizes 32, 256 and 1024. It prints bytes per key and times the build with one thread and with all threads. It then times `id`, `ids_of` and their absent-key variants, against the marisa trie when it is installed. Every build happens in the benchmark's own process. That means peak resident memory cannot be attributed to one build: the sorted key vector, the shuffled copy and earlier indexes all sit in the same address space.

For memory I plan to run each build in a forked child and collect its `ru_maxrss` through `wait4`. A child inherits the parent's mapped pages, so its max RSS starts near what the parent already touched. The figure is therefore an upper bound that includes the inherited working set, not an isolated build cost. It is still comparable between the in-memory and streamed variants, because both are forked from the same parent state, and that comparison is the point. `ru_maxrss` is in KiB on Linux, hence dividing by 1024 for MiB. The child should flush stdout and call `_exit`, so that buffered output and static destructors from the parent do not run twice. The elapsed time from the parent's clock includes the fork cost, which is small next to a build.

The streamed path needs its input on disk. I write the shuffled keys one per line to a pid-named temp file and stream them through `key_source::KeysFile` into `DictIndex::build_to_file`. The in-memory path calls `build_with_block` and then `save` to the same output path, so both sides end with a file written. Both temp files are removed after the block loop. Keys containing newlines would break a one-per-line file. The corpora here are word lists, dpkg paths and generated URLs, so that is probably fine, but it is worth checking how `KeysFile` splits lines.

For the no-phrases size I build through the lower-level steps: `micro_for`, `build_pieces`, `train_shards` and then `from_vocabulary` with `Phrases::none()`. Reusing the regular builder would require a flag I would rather not add to the public API just for a benchmark. I need to confirm that these functions are reachable from the header and that the `false` argument to `build_pieces` means what I expect.

The hashed sidecar is measured only at block 256, to keep the run short. I move the built index into a `shared_ptr`, which is why it has to come after every other use of `d` in the loop body. I then construct `HashedDictIndex::from_shared_dict` with parameter values 0, 8 and 16. The sidecar's own size is its `serialized_len` minus the shared dict's, divided by the key count. That subtraction assumes the hashed serialization embeds the full dict. If it does not, the number goes wrong, or the subtraction underflows since it is unsigned, so I should verify this. Timing covers `id` over members and `ids_of` over members, normalised per probe like the existing lines.

The header comment should describe the new outputs, and `hashed_dict.hpp` plus the `sys/resource.h` and `sys/wait.h` headers need including. To check the result, a run should show positive no-phrase sizes no larger than the phrase sizes, and plausible RSS figures for both build modes. Sidecar bytes should be non-negative and should probably grow with the parameter. No temp files should be left behind afterwards.